The POSIX and Windows consoles each keep their own copy of the same logic. Each one writes standard output and error, stops writing to a stream after it fails, and reports the failure at the end of the run. The copies can drift apart. Both platforms should track and report write failures the same way, while keeping each platform's own closed-pipe handling.

Today PosixConsole and Win32Console both derive straight from Console. Each carries a caption_, an array of failure codes, a Write that skips a stream once it has failed, and a TellOutputFailures that prints "caption: standard output: reason" or the error equivalent. Each skips a closed pipe: on POSIX only when SIGPIPE is not ignored, and on Windows always. PrefixedLines exists only so WriteErrorLines can prefix every line. I want one base between Console and the platform classes. It owns the caption, the per-stream failed flag and the kept reason, so that WriteErrorLines, TellOutputFailures and the stop-after-failure rule live in one place. Each platform then supplies only a WriteStream. WriteStream returns false on failure and fills the reason, but leaves the reason empty for a closed pipe that stops the run, so an empty reason means "nothing to tell". The failure report now goes through WriteErrorLines, which prefixes the caption itself. The base also replaces PrefixedLines, so its other uses still need a check.

Some edge cases need care. A closed pipe still marks the stream failed, so nothing more is written to it, yet TellOutputFailures returns false for it. If standard error itself failed, the report about it is silently dropped. The Windows class moves into an anonymous namespace behind a factory, so its callers need updating. Tests should pin down the report text, the return value, and that writes stop after the first failure.